Closing a file that was opened for writing gives the caller no way to learn whether the new contents reached their place. When the file system cannot put the saved file in place (for example, a folder already sits at that path), the old file stays on disk, but the caller carries on as if the save worked. Callers need a close that reports whether the save succeeded, so they can tell users when saving fails.

TsFileClose returns void. It closes the raw handle and frees the ts_file, so any failure to move the written contents over the old file is invisible to the caller. The lower layer already has fw_file_close_checked, which takes the file and a flag. I will add TsFileCloseChecked as a thin public wrapper. It guards against a NULL file the way the other entry points do, through FW_UCHECK returning 0. It calls fw_file_close_checked with false and maps its result to 1 or 0. I am not changing TsFileClose's signature, because that would touch every existing caller. The header comment has to spell out the contract. A file opened for reading always counts as in place. A failed write, or a rename the file system refuses, gives 0 and leaves the old file on disk. A file system without a discarding close counts what was written as in place. I should confirm in fw_file_close_checked that this last point really holds.

The test should pin down three cases. First, an ordinary overwrite returns 1 and the new bytes are on disk. Second, closing a file opened for reading returns 1. Third, a write aimed at a path occupied by a directory returns 0 and leaves the directory intact. In that third case exactly one warning containing "Could not save" is raised, and there are no failures.